The access specifiers in the CUDA state header (public and private in CudaState and CudaContextGuard) sit flush at column zero. That does not match the indentation style the project expects. They should be reformatted to the house layout so the header reads consistently and passes the formatter without spurious diffs.

In this header, CudaState and CudaContextGuard write their `public:` and `private:` labels at column zero, while the members under them are indented four spaces. The project formatting style probably wants access modifiers indented two spaces, halfway between the class keyword and the members. That matches what an AccessModifierOffset of -2 with a four-space indent produces. Left as is, every formatter run or edit nearby rewrites these lines, and real changes get lost in that noise.

The fix is purely whitespace. I only shift the four labels to two spaces. Members, comments, the friend declaration and the deleted copy operations stay as they are, so nothing about behaviour or the ABI changes. I could re-run the formatter over the whole file, but that risks touching unrelated lines. Other headers in the project probably share the same drift and still need a look. No test is needed beyond the build succeeding and a formatter check reporting this file clean.